When saving a QSO from the edit form fails, for example because a folder sits where the QSO.json log file should be, the user gets no sign of it. The form should stay open, show a message beginning "保存失败：" with the reason, and keep the entry, so the user can retry once the problem is fixed. A silent failure loses logged contacts.

Today, pressing the save row in the "编辑 QSO" form is treated as success. After the click, the test expects the store count to rise by one and the newest entry's comment to be set. Nothing tells the user when the write to QSO.json in AppDataLocation fails. The store's save path probably needs to report failure with a reason, and the QML form needs an error text item, named saveErrorText, that is hidden by default. On failure it shows "保存失败：" plus the detail, and the form and qsoSheet stay open instead of dismissing.

To make the failure happen in a test, I remove the file and create a directory at that path with a child inside. This is portable and needs no permission tricks. After the click I process events, then check that the qsoEditView is still present, the error is visible, and the sheet is still visible. Then I delete the directory, click again, and wait with QTRY_VERIFY for the sheet to close. The existing checks on the count and comment must still pass, which shows that the failed attempt left the entry intact and that the retry adds exactly one entry.